JSON output is assembled by hand in several places: day lines, solar-term lines, chart output and the case fields added to each line. Every place has its own quoting and escaping, and none of them agree. Names are not escaped at all. The Qt case command relies on QJsonDocument tricks to get quotes and escapes. All JSON output should be written one consistent way, with correct escaping and member order preserved.

Today `AppendDayMembers` builds the "ganzhi", "star" and "dun" members by concatenating strings into a `std::string`. Names go in raw, on the assumption that they never need escaping. Term lines work the same way and carry a comment saying exactly that. The chart code has its own UTF-8 decoder and `AppendJsonString`. The case command round-trips through QJsonDocument just to quote a string, and it cannot use a QJsonObject because that would sort the members. I want one writer that every caller shares, so the escaping lives in one place and member order is whatever the caller writes. The day function should then take that writer instead of a raw string, so the caller's object handles commas and braces.

In this header that means including the writer's header and changing the signature. Its definition, `DayJsonLine` and any other caller of the old function also need updating. Tests should check that a day line keeps its exact text and key order. They should also check that control characters, quotes and invalid bytes inside strings are escaped or replaced.